The binaural render path recomputes each line's distance gain from the stage constant, the line's delay and the sample rate on every block, for every line. The gain changes only when a delay changes, so this is wasted per-block work in the audio loop. Wanted: the same output without the repeated per-block computation.

Right now RenderLines calls DistanceGain(stage.k, delays[i], sampleRate) for every line on every block. It then passes that scalar to ProcessAddScaled on the HRTF pair. The inputs only change when SetDelay runs or, probably, when the stage or sample rate changes. So I want to compute the gain once, at the point where the delay is set, and store it in a per-line array next to delays. I'll make the new field a SampleBlock, the same float-array type the damping coefficients use. Caching it in a per-block scratch buffer instead would still repeat the work every block, so I'm not doing that.

The constructor has to seed every entry with DistanceGain for a delay of 0. That matches delays starting at 0, so lines that never get a delay still render with the same gain as before. SetDelay updates the cached gain alongside delays[k].

I still need to check whether stage.k can change after construction. If it can, whatever changes it must refresh every cached gain. A test should confirm that RenderLines output is identical to the old per-block computation, both after SetDelay calls and for lines left at their initial zero delay.